The public tessgrid::Message, which turns any caught failure into its text, has its own inline copy of the rules. The command-line tools and the Python module each classify failures separately, so char*, std::string, out-of-memory and unknown failures can read differently from one entry point to another. I want one shared set of rules that every caller uses, including the library's public Message.

Right now tessgrid::Message is an inline function in a header that only tessgrid.h includes. It rethrows the exception_ptr and catches char* (a null char* gives empty text), std::string, std::bad_alloc as "Out of memory", any other std::exception by what(), and everything else as "Unknown failure". A null pointer gives empty text. The Python translator repeats part of this, handling only char* and std::string itself. The tools call a separate ReportCurrentFailure. That makes three copies of the same classification, and they can drift apart.

I am moving the classification into util/FailureText, which gives back a kind and a text. The tools will report CurrentFailureText(...).StgText. The Python module will map kMessage and an expression's error to Error and kOutOfMemory to MemoryError, and leave everything else to pybind11. Message becomes a TESSGRID_EXPORT declaration with its body in FailureText.cpp, which lets the header drop <new>. Message must keep its documented texts exactly, including empty text for a null pointer and for a null char*. A test should check each case and confirm the Python side raises MemoryError for bad_alloc.